The P3 import and write-back operations still record the chosen project's group and name in program-wide globals, and every caller must hand over an integer for the activity count. Callers such as this memory/timing harness should own the project identity they pass in, so runs do not share hidden global state.

Here `main` keeps an `int count` that both `importOne` and `writeBack` pass into `OperationContext` as the activity-count slot. The context is being reshaped: the activity count now comes back through the view (the GUI forwards it into `FActivityCount` with a callback, and the tests read `view.activityCount`). The slot where the count used to go now takes the current project's group and name, which `openProject` and `takeProjectIdentity` use instead of `CurrentProjectGroup`/`CurrentProjectName`. The integer no longer fits the constructor, so this harness has to supply two strings in its place.

I declare `projectGroup` and `projectName` once in `main`, next to the other shared state. Both lambdas capture them by reference and brace them into the context, just as `count` was shared before. The locals outlive every context built from them. I'm not creating fresh strings per lambda, so the identity the import takes stays visible to the write-back, as the globals made it before. The "BIGP" chooser probably sets it again anyway. `NoView` probably ignores the count, so nothing here needs it. The only check is that the harness builds and still imports and writes back.